If the main window is closed while the "Get Password" prompt for importing a protected .zkv file is open, for example by End task sending WM_CLOSE, the program should not leave the prompt or the import hanging. The prompt should be cancelled and the import should end as cancelled, importing nothing. The window should then close cleanly, with nothing half-imported saved to the database.

Today ImportFileAsk asks for the protected file's password in a modal prompt. A WM_CLOSE posted to the frame during that prompt is not handled in a way the import can see. The other changes move view commands off the old SetBusy(1)/SetBusy(0) pairs and onto RunModal and ModalRun, and let a lock cancel whatever dialog is open instead of rearming the countdown. I expect the import's password prompt to go through the same path. Then a close request can end the modal with a cancel, and the close can take effect only after ImportFileAsk has returned. Closing the frame beneath a live modal loop would be the wrong alternative.

The test I am adding opens the view, copies v3_password.zkv into the scratch root, and posts WM_CLOSE to the frame from inside the scripted modal. It checks that the modal was titled "Get Password". It pumps messages until the frame window is destroyed, within 10000 ms. It then reloads the database file and expects it to load with status 0 and hold no records. It also expects no scripted modal to be left unanswered, which means no second dialog appears after the cancel.